Sealing a bag writes every bag-info.txt entry on a single line, however long its value is. A long description or contact note produces one very long line, although the bag-info format recommends lines of at most 79 characters. Long values should be folded across continuation lines, broken at blanks, so the file stays readable and follows the format's recommendation. Short entries should stay as they are.

Today `BagWriter::Seal` builds each metadata entry as the label, ": ", `BagInfoValue(value)` and a newline. `BagInfoValue` only turns control characters into blanks, so nothing limits the line's length. The fixed Bagging-Date and Payload-Oxum lines are short and can stay as they are. The user-supplied entries are the problem. I will add a free function `BagInfoLine(label, value)` that returns the whole entry, newline included, and declare it in the header next to `BagInfoValue`. Then `Seal` calls it and tests can exercise the folding on its own.

The function still cleans the value with `BagInfoValue` first. Then it splits the value on single blanks and appends words while the current line stays within 79 characters. Otherwise it starts a continuation line that begins with a blank. I track where the current line starts so the length check covers only that line. A word longer than a line is never split. The check also refuses to break when the current line holds no more than a blank, so an overlong word stays whole instead of sitting on an empty line. Empty words are skipped, so runs of blanks and leading or trailing blanks collapse. An empty value now gives "Label:" with no trailing blank. Tests should cover these cases: a short entry matching the old output, a long value folded with every line at most 79 characters, an overlong word kept intact, repeated blanks, and an empty value.